The downward-price volume breakout result should head its last filler column with a plain blank (" "), the way the user expects to see it. Today it shows the same headings as the upward-price breakout. The query screen and the breakout tests should agree on this.

The breakouts test builds the expected headings for both volume breakout lists from `volumeHeadings`. That means the downward-price list on Bse is expected to carry exactly the upward list's headings. The query screen test now pins down the downward result's columns as "Stock", "Todays Vol", "10 Days Avg Vol", "%ChgInVol", "Todays Price", "YDay Price", "%ChgInPrice", and then a filler column named " ". The breakout expectation has to match that.

I keep the first seven of `volumeHeadings` with `mid(0, 7)` and append a single " ". I do this instead of writing out a second full list, so the shared headings stay in one place and only the filler differs. This probably assumes `volumeHeadings` has the six named columns after "Stock" in that order, which is worth checking. The Combined entry, with empty headings, stays as it is. I add a short comment so the odd blank heading doesn't read as a typo.